The routine that reports each action to the debugging front end over the loopback port has grown into one long body. It opens and time-limits the connection, sends the end message, builds and sends the report, and parses the reply and new state, with early returns throughout. That makes it hard to review and to trust when any one phase changes. I want it split into readable phases, each with a clear success or failure. The protocol, log messages, time limits and socket closing must stay exactly as they are.

Today dump_debug_info_timed does everything after clamping timeout_seconds to at least 1. It creates the socket in a socket_closer and sets SO_RCVTIMEO and SO_SNDTIMEO, only warning if that fails. It connects to INADDR_LOOPBACK on the given port through debug_connect. When sequence, step, sub and action are all empty, it sends a zero length as the end message and, under "silent", waits for a key. Otherwise it builds the report text, checks it against INT32_MAX, sends the length and the text, reads a four-byte header and then one receive of up to debug_status_max bytes for the status. If the status starts with "wait", it hands off to debug_receive_state. Most failures are an error log plus a return, which is why the body is so hard to follow.

I'll cut it along the protocol's own seams into helpers in the same anonymous namespace as debug_receive_state. One opens the link, one sends the end message, one sends the report, and one reads the reply. The public function keeps the clamp, the branch on the empty fields, and the order of the calls. Sending the report returns a bool, so the reply is read only after the whole report went out. That matches today's early returns after each send error.

Ownership of the socket needs care. The opening helper keeps its own socket_closer while it sets options and connects, so every failure there still closes the descriptor. On success it sets link.fd to -1 and returns the raw number, and the caller wraps that in a const socket_closer that closes it on every later path. I could return the closer itself, but I haven't checked whether socket_closer can be moved safely. Handing over a plain int needs nothing new from it. A -1 result means the failure is already logged, so the caller just returns.

Everything inside the phases moves as it is. The log texts, the INT32_MAX check, the "%d of 4 bytes" message and the status parsing don't change. That parsing keeps bytes after "wait" as pending for the state, unless they are a single trailing NUL. The pending buffer is now local to the reply reader. That is fine, because only the header read and the state receive use it, and both sit there. The "silent" wait stays inside the end-message path, after the send whether or not it succeeded.

Nothing outside should need to change. The new functions have internal linkage, and dump_debug_info and dump_debug_info_timed keep their signatures. I'll still grep the callers to confirm none depend on more than those two entry points.

Tests should drive a small loopback listener as a fake front end and pin down the behaviour, not the structure. An all-empty call must deliver exactly four zero bytes. A normal call must deliver a length equal to the text that follows, starting with "sequence:". A reply of header plus "wait" with the state length in the same segment must still restore the state. A reply of "wait" plus one NUL must read the state length separately, and a non-"wait" status must end the call without reading further. A closed port must log the connection error and return promptly. It would also be worth checking that no descriptor stays open after each path, probably by counting /proc/self/fd entries before and after, since the socket handover is the one real risk in this split.